The main window carries the whole cell dialogue (port choice, upload, status query, live start and stop, read-out, take-over) as Delphi-style click slots. The Direct and Settings tabs' behaviour should live with those tabs. The screenshot tool, tests and benchmarks must keep working. They should drive buttons as a user would, and call the window only for read-out, take-over and a live tick.

Today TForm1 exposes slots like SendProgButtonClick, Button1Click, Button2Click, Au1Click, ZurAuswertung1Click and Timer1Timer, and this screenshot driver calls them directly. The window is being split: a DirectTab and a SettingsTab take over their own handlers through a TabContext, and the cell state (port, session, busy, live) moves behind a cell_ object. So those Click slots leave TForm1's public interface. Only ReadOutCell, TakeOverLive and LiveTick stay on the window, because they bring a measurement into the document or step ticks for tests.

In this driver I emit clicked() on SendProgButton, Button2 and Button1 through Controls(). I don't call whatever the tabs now name their handlers. Emitting the signal goes through the real connection, so the shots show what a click does. That needs the QPushButton include. Au1Click becomes ReadOutCell and ZurAuswertung1Click becomes TakeOverLive. The ThreadWindow, fault and benchmark sources need the same substitution. A test should confirm the emitted signals still start upload, query and live, e.g. Live().Count() grows after Button1.